The draw layer needs tests for two behaviours that matter to real callers. First, a program must be able to install its own process-wide draw driver, get the old one back, and clear the setting so that a fresh default driver with an in-memory presenter is made. Second, a game commonly draws a cursor onto the primary surface from one thread while another thread creates and releases video-memory surfaces. This must not break: every blit to the primary must present exactly one frame, and video memory use must return to where it started.

The global driver is reached through GetDrawDriver and SetDrawDriver, and nothing checks their contract yet. I want a test that takes the current driver and checks it is non-null and stable across calls. It then installs a new DrawDriver and expects SetDrawDriver to return the previous one. After calling SetDrawDriver(nullptr) the next Get should return a new driver, not the one just installed, whose presenter casts to MemoryPresenter. The test must finish by putting the original driver back, or later tests in the same process would run against the wrong driver.

The harder case is concurrent use. In the DrawDeviceModes fixture I make a primary and a small system-memory source in the current format, then record VideoMemoryUsed and the presenter's FrameCount. A second thread blits the source to the primary 300 times at shifting small rectangles, each one a DDBLT_WAIT call that should return DD_OK. Meanwhile the main thread creates 16×16 video-memory surfaces and reads the primary's description. Each created surface leaves scope at the end of its loop turn, so after the join the memory count should equal the baseline and the frame count should be exactly the start plus 300. Whether the device and presenter already serialise this work still needs a look. This test is meant to expose lost frames, miscounted memory or crashes under a race. I use EXPECT rather than ASSERT inside the lambda, because ASSERT there would only leave the lambda, and I join before checking totals.

Alongside this, Blt is being tightened so that a destination rectangle whose size cannot fit the arithmetic is refused like an inverted one. Something spanning INT32_MIN to INT32_MAX should give DDERR_INVALIDRECT. That case belongs with the other Blt refusal tests. The parameterised format cases should also print by name, which makes failures readable.